The FFT kernels are compiled for wider instruction sets, and they call std::vector::data on the plan's tables. That leaves a copy of that inline library function built for the wider set, and the linker may choose it for every other caller. On a CPU without that instruction set, unrelated code could then fault. The kernels should read the plan's tables without pulling library inlines into those files.

FftPlan holds its twiddle and half-angle tables as std::vector<double> members: passTwiddles, laneTwiddleRe, laneTwiddleIm, halfCos and halfSin. The Fft, RealForwardSplit and RealInverseSplit kernels reach them through .data(). That is an inline function instantiated in each translation unit. The copy emitted in a kernel file built with wider-ISA flags is a weak definition, and the linker may keep it for the whole program. I could try forcing inlining or tweaking visibility, but that is fragile. It is simpler to keep the vectors as private storage (passTable, laneReTable, laneImTable, cosTable, sinTable) and expose public const double* members under the old names. The kernels then do plain pointer arithmetic.

The constructor fills the vectors as before and sets the pointers at the very end, once no more push_back or resize can move the buffers. Because the pointers aim into the object's own vectors, a default copy would leave them pointing into the source, so I delete the copy constructor and copy assignment. Plans are probably held through shared_ptr from SharedFftPlan, so that should be harmless, but other uses still need a look. A test should check that the transforms' output is unchanged. Ideally it also checks that no vector member instantiation ends up in the kernel objects.